Three places in the window code each ask Qt for the X11 native interface and its connection on their own, and they disagree on what "not X11" means. WindowManagerRuns and ManagerShowsMaximised fall back when the interface or its connection is missing. Activate hands the launch token to the Wayland shell only when the interface itself is missing, so an interface without a connection gets neither path. I want one consistent answer to "is there an X server connection here?", used by all three, so the X11 and non-X11 paths cannot drift apart.

Today each of WindowManagerRuns, ManagerShowsMaximised and Activate fetches QNativeInterface::QX11Application from qGuiApp and checks it in its own way. The first two treat "interface is null or connection() is null" as not X11. WindowManagerRuns then returns true and ManagerShowsMaximised falls back to the window handle's windowStates. Activate is different. It sends RequestActiveWindow only when the interface and connection exist and StartupIdTime gives a non-zero time. In its else branch it sets XDG_ACTIVATION_TOKEN only when the interface pointer is null. So an interface that exists but has no connection drops the token on the floor.

I'll put a small helper in the anonymous namespace that returns the xcb_connection_t, or null when the platform is not X11. All three callers then test one pointer. I'm not keeping the interface pointer around and testing it in more places, because that is exactly what let the conditions drift. Every caller only needs the connection anyway, and the repeated connection() calls go away too.

The edge case is the half-present interface. With one null check, Activate sets the activation token whenever there is no connection and the token is non-empty. That matches how the other two functions already treat a missing connection. On a real X11 session the connection is there, so only the launchTime test decides whether we send the active-window request. On Wayland the interface is probably null, so nothing changes there. The qputenv branch stays as it is, including the comment about Qt's Wayland shell taking the token.

Nothing outside this file should need to change for this. The helper is internal and the public functions keep their signatures. Testing the half-present case directly is hard because it depends on the platform plugin. What a test should pin down is that behaviour stays the same on both sides. Under X11, activation with a startup id still brings the window forward and maximised detection still reads _NET_WM_STATE. Without X11, the token still reaches the shell and the maximised check falls back to Qt's window state. The existing program tests that run under an X display should keep passing.